When the service engineer drives SCK, SDO or SDI from the debug panel, the setting is lost. Any SPI set-up, and every switch frame, leaves those lines at their idle levels, so the panel no longer matches the hardware. The panel's levels should come back after each set-up and each switch frame. If putting them back fails partway, the board should be treated as unconfigured.

Today debugClk, debugSDO and debugDat call writeFtBus directly, and the bus state keeps no record of what was set. init_SPI_A writes frames::setup_block(), which drives SCK and SDO low, so any panel override on those lines is wiped. The switch's own overrides are restored elsewhere by the write-back, but nothing restores the panel's. Each switch frame also ends with every line idle. I'll have the panel calls record bits 0-2 in a new g_bus.pinOverrides. A helper, put_back_pin_overrides, sends a pin command built from idle_with_overrides and the current drive directions. When no overridable bit is set, it does nothing and returns true. I call it after the setup block in init_SPI_A and after each whole frame in wrt_SPI, xfer_SPI and rd_SPI.

A pin command that goes out cut short is dangerous because the MPSSE engine would read the next bytes as its arguments. So on a short write I mark the board unconfigured, and in init_SPI_A I fold a failure into steps as FT_OTHER_ERROR. The frame paths only restore after a whole frame. A test should check that the 6-byte pin command follows the setup and each frame when an override is set, and that no pin command is sent when none is set.